Opening a folder that --export-lammps wrote (or its in.STEM) on the desktop should replay that LAMMPS run in the view. Today the readings panel only reads a readings file. During such a replay, G should show the readings from the run's log, so the run can be inspected like any calculated project.

ReadingsView now takes a path, and open() always calls loadReadings(m_path). It then checks the table's header and types against readingsTypes(m_project) before building rows for the window. A LAMMPS run keeps its readings in its log, which is not a readings file, so this view cannot show them. I want a second constructor that takes a std::function<ReadingsTable()> source, held in m_source. open() calls the source when one is set and falls back to loadReadings otherwise. The path is still stored, to name where the readings come from. The new constructor delegates to the existing one, so the opener registration and the destructor's clearing of it stay the same. I call the source at open time, not at construction, so a log that is still growing is read fresh each time the window opens.

The desktop entry point has to detect a run folder and hand it to a run replay. That replay is where the view gets built with a log-parsing source. The usage text needs DIR added as well. Tests should check that a given source is the one used, that the plain-path constructor still loads the file, and that a table whose types don't match the project is treated as not fitting, as before.